The join job can crash or touch freed memory if the engine's sink is swapped or cleared while a job is still running. It keeps only a raw pointer to the receiver. The job should keep working with the same live receiver until it finishes.

RunJoinJob takes `engine->sink.get()` once at the start and keeps using that raw `JoinSink*` for the whole job. DecodeAllFiles tests `engine->sink` and then dereferences it again to call SetSource. If another thread resets or replaces `engine->sink` during a job, the raw pointer can dangle and the object can be destroyed under us. Even the test-then-call in DecodeAllFiles reads the member twice, so it can see a non-null sink and then call through a null or different one. This probably matters because a dialog or its owner can drop the sink while the worker is still running.

My fix is to copy the shared_ptr into a local owner at the top of RunJoinJob. The raw `sink` then stays valid until the job returns, and the rest of the function keeps using `sink` unchanged. In DecodeAllFiles I copy into a local shared_ptr before the null test, so the test and the call use the same object. Copying the shared_ptr member while another thread writes it is still a race on the member itself. Whether writers go through atomic load/store or a lock still needs a look. A test should clear `engine->sink` mid-job and confirm the old sink stays alive and gets SetSource until the job ends.